The purchase invoice query screen shows only the document header: prefix, number, supplier's invoice, date and supplier. It does not show the articles the invoice contains. A person looking up a purchase invoice also needs to see its detail lines, ordered by item, with internal key columns hidden, and with totals that add up correctly. The number caption should also read "Número" with its accent, to match the rest of the ledger's Spanish captions.

Today Tfconsdoccompra opens a single DataSet, documento(), from consulta(), and campos() turns it into caption/value pairs. Nothing loads FACTURAS_COMPRAS_DETALLE. To fix this I will give the class a second query for the lines, exposed as consultaLineas(), and a lineas() DataSet beside documento() that opens for the same id_. I keep them as separate datasets rather than joining the detail into the header query. A join would repeat the header on every row and would break campos(), which reads one record.

The lines query has to order by FCDE_ITEM, because rows can be inserted out of order. It also has to hide FACO_ID, since that key only repeats the document. FCDE_TOTAL must come back as money, so sum() returns an exact Dinero and not a float. While I am here I will fix the caption for the number field to "Número". The test currently expects "Numero" and has to follow.

In the test I insert items 2 and 1, in that order, for FACO_ID 12. Each has article code A plus its item number, quantity 2, unit price 10.25 and total 20.50. The test then checks these points:
- ARTI_COD comes back as A1, A2, which pins the ordering.
- The FACO_ID field is not visible.
- The sum of FCDE_TOTAL equals dinero("41.00").

The devolución case with id 99 should still fail to open, so opening the lines must not turn a missing header into a success. The view that shows this screen probably needs a grid bound to lineas() as well, and that still needs a look.